The rename benchmark reports the run time and compares it only with a floor made of the file lookups and moves alone. That comparison leaves out work the run has to do whatever happens. After every entry it checks for waiting messages, so that a click on Cancel takes effect after the next entry, and at the end it puts the report into the word-wrapped report box of the progress window. Without those costs, a run/floor ratio above the target cannot be read as overhead or as necessary work. The output should time each cost on its own and give a ratio against all of it.

Today wmain times RunRenameWith from start until the completion callback, reads the report text from window.Report() into a local inside the lambda, and keeps only the summary cut at the last "総". It then prints run/floor against FloorSeconds, which times the lookups and moves with nothing else. The run does more than that. It polls for input after each entry and fills a multi-line, word-wrapped edit control that can be long, and both show up in runSeconds but not in the floor. A ratio near or above the 1.3 target therefore mixes overhead that can be removed with work that cannot.

I want to measure those two costs directly and not guess at them. For the message checks I call GetQueueStatus(QS_ALLINPUT) once per entry, `total` times. I assume this matches what the run does per entry, and that still needs a check against the rename loop. For the report box I build a fresh ProgressWindow on host.window, call Start(total), and time AppendReport with the real report text, then ShowPosition(total, total) and UpdateWindow so layout and painting are included. Then I destroy the window. Using the actual report text is the reason the report has to move out of the lambda into a variable next to summary. Word-wrapping cost depends on content and length, and a synthetic string would misstate it. I keep the existing run/floor line unchanged and print a new line after it with both costs and run/(floor + checks + box), guarded against a zero denominator the same way the existing line is.

Some edge cases. If the report is empty, for example when the callback never ran, the box timing is just an empty append, which is harmless. The extra window is created after the run finishes, so it does not disturb runSeconds. The exit code stays tied to sameSet and the count check. A test does not need to pin down timings. It should check that the new line prints and that the ratio stays finite when the floor and costs are zero.